When `calibrate compute --json` gets a malformed `--page` value such as "1234", the CLI exits with 1, the same code it uses for runtime failures like an unopenable port. A bad argument should exit with the usage-error code 2. That way scripts consuming the JSON output can tell invalid input apart from device or I/O problems.

The JSON test table pairs each command line with an expected exit code, an output schema and an error substring. Runtime failures such as "CalibrateReadNoPort" expect 1 along with "open port". "CalibrateComputeNoPage" passes a page value that is too short and also expects 1, with only "calibrate" in the message. The compute path probably treats a malformed page the same way as any other failure and returns the generic error code. What I actually want is for argument-validation errors to follow the usage-error convention of exit 2.

The code change belongs in the compute handler, or in whatever parses the page argument. It should still emit the JSON error object in the same schema but return the usage code. I'll update this case's expected exit code to 2. The error text should stay matched on "calibrate", and the schema should stay kCalibration. The successful case with page "123450C7" must still exit 0. I still need to check whether other argument-parsing errors already use 2, so the behaviour stays consistent.